The end-to-end tests call the shared test helper that runs the command-line tool as `RunCli`, and one file's local helper is `ReadBytes`. Both use a capitalised name, while the surrounding Qt code names functions in lower camel case. I want these helpers renamed to `runCli` and `readBytes` everywhere they are used, so the test code reads consistently. No test's behaviour should change.

In this power-cut test there are three calls to the CLI-running helper. One drives the update while the sign is set to cut power. One runs the restore after the sign restarts. The last is the `system check` against the data directory. Each passes `sign.link()` plus the arguments, and two of them pass a 300000 timeout. The assertions on `CliRun` stay as they are: exit code 3 for the cut run, exit code 0 for the other two, and the "There was an error in previous updating." output. The only problem is naming. `RunCli` is upper camel case, which clashes with Qt-style lower camel case for free functions.

Keeping a forwarding alias under the old name would leave two spellings in use, so I rename the helper itself and update every caller in one pass. That covers the CLI usage tests, the names and bank tests, and this one. I also lowercase the file-local `ReadBytes` for the same reason. `WriteFile` and `Record` probably want the same treatment, but that needs a separate look. The helper's declaration in the shared testing namespace has to change too, and a full build will catch any missed caller. No new test is needed: the existing suite passing unchanged is the check.